With one band, the band renderer draws each triangle as soon as it arrives. With several bands, it records triangles and draws them at Flush. Flush-time work, such as drawing a sprite's two triangles as one rectangle, therefore never helps single-band rendering. I want one band to take the same record-and-flush route, producing identical bytes.

Today, when mBands == 1, Begin hands the setup straight to mRasters[0] and DrawTriangle rasterises immediately. SetBands has to carry the last setup over into the recording when the count rises above one. In another file, GfxDevice::MarkPending returns early for one band because nothing is ever deferred there. Flush is about to pair consecutive triangles with the same setup and try drawing them as a rectangle. Only recorded triangles reach that code, so the single-band path would keep paying for two set-ups per sprite. I could buffer the previous triangle inside the immediate path instead. That would be a second copy of the pairing logic, though, and dropping the special case leaves a single path to keep correct.

Removing the branches in Begin, DrawTriangle and SetBands is not enough. MarkPending has to track targets, depth and textures for one band too, or a readback before Flush would see stale pixels. The comment needs rewording. My note that one band draws on the calling thread probably matches what GfxWorkerPool::Run does with a count of one, but that still needs a look. Tests should check that one band and several bands give byte-identical pictures. They should also check that reading a target after single-band drawing flushes first, and that changing the band count between frames keeps the current state.